When a booking is left unconfirmed, the message that says it was not confirmed (rather than that it failed) should name the action in the same words the user sees. Today the expected wording in the test data does not match. For partner orders it uses short action names where the buttons carry longer labels. For the doctor settlement it gives a different start date. The test data should expect the exact wording users actually get, so the check reflects what operators read.

The data rows for unconfirmedIsNotToldAsFailed pair each driver with the opening phrase of its "not confirmed" message. For the partner actions the expected text quotes the short names "Approve", "Reject" and "Confirm Receipt". The labels users see are probably the fuller "Approve / Respond", "Reject Order" and "Confirm Receipt & Auto Stock Entry". So the quoted name should match the visible label, not a shortened internal one. The doctor settlement row expects a range from 2025-03-01 to 2025-03-05. The driver appears to settle a single day, so the message should read 2025-03-05 to 2025-03-05. I need to check what the DoctorSettlementDriver actually sets and how the message builds the range.

I am updating the expected strings, not loosening the test to a substring match, because the exact wording is the point. A looser check would hide a message that names the wrong button or range. The other rows (credit limit, supplier payment, returns, online order status, batch delete) stay as they are. I still need to confirm that the code producing the partner and settlement messages uses these labels and dates, and change it if it does not. The test should pin down that each unconfirmed action is named by its full user-facing label inside the curly quotes, with the request id. For the settlement it should pin the exact date range.